Help always opens at the top of the help file, whatever the user was doing when they asked for it. Callers should be able to name a section so the viewer jumps straight there. Asking again for that section should bring it back into view even if the user has scrolled away since.

Today HelpWindow::open takes only a path and passes it to setSource as HTML. QtHelpViewer::showHelp calls it once, when it first creates the window. Later calls just show and raise the window, so the view never moves. To support topics I will give open a topic argument and call it on every showHelp, which now takes a std::string topic. When the topic is not empty I set it as the URL fragment. If the browser's source differs from that URL, setSource loads it at the anchor, and the change also adds a history entry, so Back returns to the top. If the source already matches, setSource would probably not scroll again. For that case I call scrollToAnchor so a user who scrolled away is brought back. An empty topic keeps the plain file URL.

The callers of showHelp elsewhere need a look, and the missing-file test now passes "". The viewer test should pin down three things. With "" the scroll bar sits at 0 and Back is unavailable. With "selector" the view scrolls below the top and Back becomes available. After the view is reset to 0, asking for "selector" again returns to the same scroll position.